Some error messages in the TLS connection code are still in English, but the rest of the application is moving to Polish. Users see these texts in the delivery log. When the TLS handshake times out, or when a server reply line is too long, the message should appear in Polish, in the same wording style as the other SMTP and file errors.

Today TlsConnection::connect passes "Error connecting with SSL. Handshake timed out." to m_connection.wait when the handshake wants to read or write, so that text is the timeout message. read_line throws "Reply line too long." in two places: once when a completed line exceeds max_length, and once when the buffer grows past max_length + 1 bytes without a line feed. The file already keeps kSslPrefix for the SSL-specific messages. I put the handshake timeout text in a named constant next to it, so the literal lives in one place. It keeps the "Error connecting with SSL. " prefix and appends the Polish sentence. I keep that prefix rather than translating it, because kSslPrefix probably feeds other messages and callers may match on it. The two read_line throws get the same Polish sentence, "Wiersz odpowiedzi serwera jest za długi." The conditions stay as they are.

The header comments for write_all and read_line already refer to kWriteTimedOut and kClosedGracefully. I need to confirm those constants exist and carry the Polish texts the SMTP tests expect, "Przekroczono czas wysyłania danych." and "Serwer zamknął połączenie." The read-timeout text still reads "Read timed out." in the comment and probably needs the same treatment. Tests should cover the over-long-line error for both the terminated case and the unterminated case.